The benchmark reports how removal time grows with the number of files and shortcuts, but not what a removal costs before any files come into it. We cannot tell how much of a small product's uninstall time is the uninstaller program's own fixed startup and teardown, and how much is real work. I want a mode, runnable on its own, that times removing a minimal one-file product with the real uninstall program, against the cost of simply starting and ending an empty process, and reports their ratio. This will show whether fixed-cost work is worth doing.

Today `main` picks a mode from environment variables. `BENCH_SHAPES` runs `ShapeFigures`, which prints growth ratios. The default path builds products with many files per folder. Every figure therefore mixes per-item cost with whatever the program pays just to start, set itself up and exit. That fixed part is exactly what I want to see now, since work such as how the program draws random bytes for its working folder name probably sits in it.

I'll add a `FixedFigures` mode, checked in `main` before the shapes mode so it runs alone. It stages the smallest realistic product through `ProductSpec` with `withProgram` set. The product has a removable registry key, an `APPDIR` folder, the Uninst.exe entry with `/_UNINSTALL`, Struct.cfg, and a single one.dat with content. It runs it five times with `RunWhole(stage.program(), "/QUIET")`, since that is the real end-to-end path and not an in-process call, and keeps the best time to cut noise. A run that fails can finish very quickly. If the exit code is nonzero or one.dat is still in the folder, I print the exit code and exit with 1, so a broken run never looks like a fast one. As context I also take the best of three of `Program(FILES_PER_FOLDER)` and of the components pass through `Program(FILES_PER_FOLDER, true, Shape(), &ms)`. `EmptyProcess()` is the baseline.

The output gives the one-file time and the large product time with its `SHORTCUTS` count and components milliseconds. It also gives the empty process time and a single `one-file-vs-process` ratio line that is easy to track between builds. No other mode changes. The thing to watch is that ratio moving toward 1 as fixed costs are trimmed, while the removal check keeps guarding correctness.